Several test files each carry their own copy of a small helper that lists the names in a folder. The file-system tests have one, the CLI tests have one, the resources tests have another, and the install-folder tests have a fourth. The copies have already drifted: the install-folder version does not sort, so its result follows whatever order the directory hands back. Tests that check "nothing but this file is left behind" should all list folder contents the same way, sorted and with temporaries included. That way a leftover file shows up the same way everywhere and the checks do not depend on listing order.

Right now this file-system test file defines a free function `Entries(folder)`. It walks `fs::directory_iterator`, collects each entry's filename, sorts the result and returns it. The replacement-file tests use it to check what sits in a folder at each step. While a `TReplacementFile` is being written, they check that only the target is listed. After a commit, they check that no temporary is left beside it. The link test checks that both the link and the file next to it are still there, and the failure test checks that only `folder` remains after a failed commit. The CLI test file has the same function, word for word. The resources fixture has it as `DirNames`. The install-folder fixture has it as `EntriesOfRoot` but without the sort, so it returns names in directory order.

The need is duplication that has already caused drift. The helper to add sits next to `Slurp` in the shared `kestrane::testing` header, as `FolderEntries`. It is an inline function that always sorts, with a comment saying it returns the folder's names sorted, temporaries included. That header then needs `<algorithm>` and `<vector>`. It should spell out `std::filesystem` rather than rely on an `fs` alias that may not exist there. I prefer a free function to a `TempFolderTest` member because the file-system tests call it on `dir_ + "out"`, not only on the root. A free function also serves any fixture that is not a `TempFolderTest`.

In this file I swap the local definition for `using kestrane::testing::FolderEntries;` and rename every call site. The expected vectors stay as they are; they are already written in sorted order, for example `{"link.txt", "there.txt"}`. In the CLI tests I make the same swap. The resources and install-folder fixtures keep their member names as one-line forwards, so their test bodies stay untouched. The install-folder one now sorts, which could change what its comparisons see. I need to look at how `EntriesOfRoot` is used. If any test compares it against a vector in a particular order, that expectation must be sorted or the test may start failing. A comparison that only checks size or emptiness is unaffected.

Edge cases: `directory_iterator` throws on a missing folder, as the old copies did, so nothing changes there. Hidden temporaries such as dot-files are still listed, because the iterator skips only `.` and `..`. That matters, since the whole point of these checks is to catch stray temporaries. The long-name test only looks at `.size()`, so ordering does not affect it.

No new test is needed. The helper does the same thing as the copies it replaces. The existing tests pin it down as long as they keep passing: the one-entry checks, the sorted two-entry link check, and the CLI clash check that expects `{"3-a", "4-a", "a"}`. That last one relies on byte-wise string ordering, which `std::sort` on `std::string` gives.